The preview tests check related facts one assertion at a time: x and size labels, the valid flag and the idle light, and each field of the measured facts. When one of these breaks, the failure output is split across several separate messages, and some state is not printed at all, so it is hard to see the whole picture of what went wrong. I want each group of related facts checked as one comparison that prints every value together on failure. Every existing check must be kept exactly. The file should also stop including headers it no longer needs.

Right now the preview test file spreads each logical check across several EXPECT lines. After the first file settles, it asserts the x label, then the size label, then previewValid, then idleLightBusy, all separately. The EngineMeasurer test asserts seven fields of ImageFacts in six separate lines. The empty-labels case in PreviewLabels checks size and colours in two lines. The preview-limit loop streams c.name onto three separate expectations. When something drifts, for example a measurer that returns the right size but the wrong depth, the output shows just the mismatched field. I then have to rerun or add logging to see the neighbouring values. The other test files in this batch are being tightened the same way, so this file should follow that style.

My approach is to fold each group into one comparison whose printed form shows everything. Where the values are of different types, such as booleans, counts, QSize and file sizes, I build a std::tuple on each side and compare them. Tuples of differing but comparable element types compare element-wise, and gtest prints a tuple's members, so a failure lists them all. Where both values are strings, concatenating them is simpler and reads better. I join them with "|" so two labels cannot run together into something ambiguous, as in "X : 3000|Size : …" and "Size : (b)|Unique Colours : ". For the late-answer check, fileName followed by the x label already forms a distinct string, so no separator is needed. I prefer this to a custom matcher or a helper struct with operator== because it keeps each test self-contained and matches what the sibling files do.

The key constraint is that nothing gets weaker. The limit loop must still check the measured-count delta, previewValid equal to c.read, and the light being off, with c.name attached. The measurer check must still cover fileType 5, 300 by 200, the on-disk size from QFileInfo, 8 colours, 24 bpp and a 60 by 40 picture. The measured-count delta is a qsizetype and c.read ? 1 : 0 is an int. Mixed-type tuple equality handles that, but I should make sure it compiles without a sign-compare warning. QSize also needs to print usefully, which it probably already does if the project has a printer for it; that needs a look. I also rename the local "empty" to "e" so the single combined line stays short.

I am moving the German locale case in groupThousands below the English ones. That only changes the table order and keeps every row, so the same inputs are still checked.

For includes, QFile appears to be unused once the tests are combined, so I drop it. QFileInfo is still used in the EngineMeasurer test, so something must still bring it in, probably WorkspaceFixture.h or one of the other test headers. I need to confirm that, and also confirm that std::tuple is reachable without an explicit include of tuple. If either depends on an accident of transitive includes, I will add the header directly.

To validate, each combined assertion has to pass on the current code, because the behaviour is unchanged. I will also break one field at a time locally, such as the bpp value or the idle light, to confirm that the failure message now shows every member of the group and that c.name is still attached in the limit loop.